The voucher, item and ledger record tests each carry their own copy of the same readReply check. It reads a reply both with the JSON reader and with the record type's direct reader, once in one pass and once in pieces. It then compares the flags and the text with its data array emptied, checks whether a list was produced against the "listed" column, and compares the records one by one. Keeping three copies in step is tedious, and they already differ a little in wording and layout. I want one shared check that every record test uses, so a fix or a new record type only touches one place.

Today each readReply slot loops over JsonUtil::kParseInPiecesBytes and 0. For each value it calls JsonUtil::read and the type's own readReply, then compares tooDeep, everyByteRead and whether a value is present. It builds the expected value by finding "data": if that is an array, it decodes the rows when JsonUtil::isSuccess holds, then empties the array, and compares dumps. Last it compares whether a list exists, checks that against "listed" with QTEST, and uses firstDifference to find the first unequal record. The voucher, item and ledger copies differ in the type names and a few small details. Voucher computes the difference twice inside QVERIFY2, and ledger lacks the explanatory comment.

I'll move this into a shared header with one generic compare function. It takes the reply, the listed flag, and three callables: the direct reader, the list decoder and the record differ. Each call site passes lambdas wrapping its own type's readReply, decodeList and firstDifference. I'm using lambdas because firstDifference is overloaded per type and the readers are static members, so a lambda picks the right overload cleanly. Since the helper is not the test slot, I'll QFETCH "listed" in the slot and pass the bool in, in place of QTEST. One thing to keep in mind: QCOMPARE and QVERIFY return only from the function they fail in. The helper has to carry the failure up, or at least never read a missing list after a failure.

The helper must keep both parse modes and the rule that data is cleared only when it is an array, while decoding happens only on success. It also has to keep the skip when no list is expected. The existing data rows for each test stay as they are and pin the behaviour. A failing case should still name the record index and the first difference.